When a player plays keys while the menus switch MIDI input or output, or while a new song loads, taps from the MIDI input thread can stall. They wait on the engine lock while ports open or close and files are written. Log lines are also written to the log file straight from the MIDI input and scheduler threads. Taps should never wait on this kind of slow work. Engine threads should not touch files. Device menus should stay correct when ports appear or vanish, and they should not hang when no device exists.

Right now the GUI thread holds engineLock while it closes and opens ports and while it saves the song's meta in loadCurrentSong. midiIn runs on JACK's real-time thread and takes the same lock, so one tap can be stuck behind a port operation or a file write. Logging from that thread also writes the file directly. My plan is to move every port change and every save outside the lock. Under the lock I only stop listening, silence the notes, forget held keys and clear songLoaded. Output sent during a switch gets dropped rather than left sounding on a port that is about to close. forgetHeldKeys is needed because after a jump or a switch, the releases of keys still held must not act on a group that belongs to the old song. For logging, I add engineLog: it writes at once when called on guiThread and otherwise queues into a fixed-capacity threadLog, which the timer flushes. When the queue is full, further lines are counted as dropped, and that count is logged once.

The header also gains a DeviceMenus member. The menus then keep the device list they showed, by name, and the timer rebuilds them when the ports change. An empty submenu hangs freeglut, so with no device it gets a placeholder entry instead. Tests should pin down two things. Queued lines must stay off the file until a flush and come out in order, followed by a single dropped-count line. midiIn's duration must stay well under one slow port operation while outputs, inputs and songs are switched.